Scanning a large download library takes far more memory than it should. For a whole root, the scanner keeps every entry.json's bytes and every stream file's path until the walk ends. It then stores several full paths per entry, plus a parsed JSON tree of each entry's metadata. Peak memory grows with the size of the whole tree rather than with what is actually needed. I want a scan's peak memory to be much smaller. The results must not change: the same entries in the same order, the same duplicate handling across roots, and the same unrecognized folders reported.

Today `scan_root` walks the root through `walk_regular_files` with a callback. That callback pushes every entry.json, together with its bytes, into `entry_jsons`, and every stream path into `stream_files`. After the walk it builds a hash map from folder text to `Folder`. Each stream is attached to the deepest entry folder by climbing its parent texts. Any stream left unattached feeds `candidates`. The entries that have streams are then sorted with `path_less` and built. In the worst case all entry.json contents sit in memory at once, next to every stream text and that map. Each built `Entry` then holds its own `fs::path` values and an `ordered_json` copy of the metadata, which is several times the size of its text.

The walk already descends depth first. That means an entry can be built the moment the walk leaves its folder. At that point every stream below the folder has been seen, and deeper entry folders have already claimed their own streams, so whatever is still pending below the folder belongs to it. I'll make the walker report folder enter and leave through a visitor interface (`walk_tree` with a `TreeVisitor`) instead of the flat callback. A stack of open folders records where each folder's pending streams begin. Pending stream texts go into one reused buffer that is truncated back to that start once the folder's entry is built. If a folder has no entry.json, or no streams below it, its streams stay pending for its ancestors. That matches the old rule of attaching each stream to the deepest folder that counts as an entry. Streams still pending at the end are the unclaimed ones that feed `candidates`. As before, the first entry.json listed in a folder counts, but now a second one is never read at all.

Entries come out of the walk in walk order, so they still need sorting into path order. For texts the walk built, there are no empty components. On such texts, comparing byte by byte with the separator ranking below every other byte gives the same order as component-wise comparison. That lets me sort on the raw text without building `fs::path` objects. Entries are heavy, so I sort an index and then move each entry once along its cycle. Roots within one walk are unique, so an unstable sort is fine.

Memory per entry also has to shrink. Paths become `CompactPath`, and the entry.json path and stream paths share the entry folder's text through `followed_by`. `meta.raw` becomes the original text, which means `parse_entry_json` takes the string by value. Code elsewhere that used `raw` as a tree, such as the sidecar writer and the entry view JSON output, probably needs a look so it re-parses or writes text directly.

In `scan_roots`, I'll stop filtering each root as it is appended through `seen_folders` and `holders`. Instead I'll run the duplicate rules once over the whole list. First, a folder text that appears again is dropped; this step runs only when there is more than one root. Then, for each avid/cid pair, the first place keeps the first of the highest-scored copies. That is what the old rule gives, where a later copy replaces the holder only on a strictly higher score. Both rules work by sorting indices rather than through hash maps.

Tests should pin several things. Streams must go to the deepest entry folder. An entry.json folder with no streams must not become an entry. An entry.json directly in the root must be handled, with the root's trailing separator dropped. Entries must come out in path order, including names whose bytes sort below '/'. `meta.raw` must equal the text as read. Repeated folders across overlapping roots must be dropped. Best-copy selection must be checked with ties.